Gauge modules that set a keyboard hook have nothing from the host to hook into. The host's import table offers the sim root, a name suffix, describe, a joystick flag and a sound device, but no keyboard hook. Modules that need to see key messages can't get them under the host, and nobody can check what those modules do with keys. The host should let a module install a hook, remove it and pass messages along the chain. Modules on a host without this should run with no hook.

This header declares the C function types and export names that modules look up on the host: sim root, name suffix, describe, virtual joysticks only and sound device. Each has a `_fn` alias and a `GAUGEHOST_*` string macro. The header comment says what each does and how a module behaves when one is absent. There is nothing for keyboard hooks. The platform layer probably reaches for a real system hook (platform/keyhook.h), and that does nothing useful under the host.

I'll add three entries: install, remove and next. They follow the usual hook-chain shape. Install takes a proc and returns an opaque handle, null on failure. Remove takes that handle and returns an int. Next passes code, wparam and lparam on along the chain. The proc and next use `std::intptr_t` and `std::uintptr_t` so they stay pointer-wide like a native hook. I considered one combined table, like the sound device, but three plain functions match how the other entries are looked up. The comment has to say that only all three together count. With only one or two present, a module could install a hook it can never remove or chain.

On the exporting side, each function calls `host::Host::current()`. With no host, install returns null, remove returns 0 and next returns 0. Static asserts check that each export matches its alias. Tests should install a hook, feed it messages with the new `keyboard` verb, and check the hook count and which messages were passed on through the `keyboard hooks|passed` what. They should also check that install without a host yields null.